When the program is killed while it is writing a database archive into the archive folder, the half-written temporary file stays there for good. Each such interruption adds another leftover file. When writing the archive fails because the system refused a file operation, the user gets libzip's English text instead of a Polish reason. The next archiving run into a folder should clear away what a killed run left behind, without touching anything else in the folder. Failures caused by the system should be explained in Polish, like the rest of the program's messages.

Today `archiwizuj_baze` checks that the database file exists and draws free digits for the archive name. It then opens the zip, adds the database as one entry and calls `zip_close`. libzip does the real write in `zip_close`. It writes to a temporary file beside the target, named after the archive plus a dot and six random letters or digits, and renames it at the end. If the process dies before the rename, that temporary file is orphaned. Nothing in the function looks for it. On failure, both error paths build the reason from `zip_strerror`. That gives libzip's English wording even when the underlying cause is an errno such as a denied permission or a full disk.

To clean up orphans I have to be sure that a temporary file I find is not being written at that moment by another instance. So I serialise archiving per folder. I take an `os::FileLock` on a lock file inside the target folder before drawing the name, and I hold it through `zip_close`. Under that lock, any matching temporary file must belong to a dead run, and `os::remove_files_in` can delete it. The settings writer handles its own temporaries the same way: it takes a lock and then removes leftovers before writing. The alternative would be to delete by age. That would still race with a slow live writer, and it would need a threshold I cannot justify. If the lock cannot be created, for example because the folder is not writable, `FileLock` throws a `runtime_error`. I turn that into an `ArchiveError` that names the folder, so callers still only catch one type. To join the lock name onto `dir` I have to handle a trailing slash or backslash. I should also confirm that `dir` can never be empty at that point, because I read its last character.

The filter has to be strict, because it runs over a user-visible folder. It matches only names of exactly the archive shape followed by the libzip suffix: eight digits, an underscore, four digits, ".zip.", then six alphanumerics. Length is checked first, so "x.zip", real archives and anything with a different suffix length survive. I cast to `unsigned char` before `isdigit`/`isalnum` so that non-ASCII bytes in other file names are handled correctly.

For the messages I read `zip_get_error` instead of `zip_strerror`. When `zip_error_system_type` reports `ZIP_ET_SYS`, I pass `zip_error_code_system` to `powod_bledu` for a Polish reason. Otherwise I keep libzip's own string, since zip-format errors have no errno to translate. Both failure points use the same helper. The existing cleanup stays as it is: the source is freed, and a failed close removes the archive path.

Tests should plant several files in an archive folder: a name that matches the temporary pattern, one with a non-alphanumeric character in the suffix, one with a suffix that is too short or too long, and an ordinary archive. After an archiving run, only the matching one should be gone, and a new archive should exist. Another test should make the folder unwritable and check that the error text carries the Polish reason rather than libzip's English. If a lock failure can be produced, the test should check that it names the folder.